Today the only help panelhost gives is one long usage screen, written out by hand in the main program and printed whole for `help`, `--help`, `-h` or an unknown command. It cannot describe a single command. `panelhost help render` quietly shows the general screen. Each command reads its own options in its own way, so the screen and the real behaviour drift apart. I want `panelhost help COMMAND` and `COMMAND --help` to print that command's own help. A bad request, an unknown name or stray extra words should get a short error and exit status 2, not the whole screen again.

Right now `main` has its own `Usage`. It loops over `panelhost::Commands()` for each `usage` line, then prints a fixed block: the ops, probe's `--trace-vars`, render's `--backdrop`, the whole-panel options and `--watchdog`. `help`, `--help` and `-h` print it to stdout and exit 0. No arguments prints it to stderr with status 2. For anything else, `main` matches `args[0]` against `c.name` and hands the raw remaining strings to `c.run`. If nothing matches, it prints "unknown command '%s'" with the name unchanged, then the full usage again. Each command does its own parsing. `RunServe`, for example, walks the list pairing options with values and builds its own "bad argument" messages.

The root problem is that the option list is written in two places: once in this help text and once inside every command's parser. Nothing keeps the two in step, and there is no way to show help for one command. The code already moves part of the way towards a fix: value parsers like `ParseWhole`, `ParseSigned`, `ParseSize`, `ParseSetting` and `ParseClick` are becoming shared, and `ReadScript` and `ReadPanelSession` take an `Args`. So I will declare each command's options in one table, parse them once in `main` with `ParseArgs`, and build both general and per-command help from that table (`GeneralHelp`, `CommandHelp`). Commands then receive an `Args` that has already been checked. I could just add more text to `Usage`, but that would keep the duplication that causes the drift.

The new flow in `main` runs inside the try block. With no arguments, the general help goes to stderr and the exit status is 2. Nothing is written to stdout, so it returns 2 without going through `Finish`. For `help`: with more than one word after it, `BadArgument` reports the extra word, saying "help takes one COMMAND", with status 2. An unknown name gets "unknown command '…' (panelhost help lists them)", also status 2. Otherwise the general or per-command text is printed with `panel::PrintStdout`, and a failed write is reported through `Fail` inside `Finish`. This fits the comment above `Finish`: help written to a full disk is lost, not done. For a real command, `FindCommand` receives the rest of the arguments as well as the name. Probably this lets one name pick a variant from its options; I still need to check that. A parse failure prints the single error line and returns 2, and an unknown command no longer dumps the whole screen.

Once parsing succeeds, `read.help` prints that command's help and exits 0. This is how `COMMAND --help` works, and it takes priority over running the command. Any `read.notes` from parsing are passed to `panel::Warn` before `command->run(read)`. That way a non-fatal remark, such as an option that is accepted but has no effect, reaches stderr without stopping the run. Names in error messages go through `ShownArg`, so odd bytes in an argument print in a readable quoted form instead of raw.

Other code has to change with this. `Commands()` needs the option table, and each command's `run` now takes `Args` instead of a string vector: `RunServe` drops its loop, and probe/render move to `ReadScript`. `Session` becomes `Script`, and `ParseWatchdog` goes away in favour of the shared parsers. The `usage` strings the old loop printed need a look, since the generated help replaces them.

Tests should cover these cases. `panelhost` with no arguments exits 2 and prints help to stderr. `help` and `help render` exit 0, print to stdout, and give different text. `help render extra` and `help nosuch` exit 2 with exactly one line. An unknown command exits 2 with the "panelhost help lists them" hint. `render --help` prints the same text as `help render`. A bad option value exits 2 before the command runs, and a parse note turns up as a warning on stderr.